cutopt only reads a job from a named file. A job that comes out of another program has to be saved to a temporary file before cutopt can plan it. I want FILE given as "-" to read the job from standard input. A CSV job should be recognised by its header, because there is no ".csv" name to go by. Without a header the input is a standard-length file, and with --remnants it is a remnant file. Reports, warnings and errors should name the source "standard input", not "-". This feature needs end-to-end tests that feed real input on stdin.

Today every reader opens options.file by path. read_standard and read_csv each call sawplan::open_data_file themselves, and read_remnants goes through remnant::open_file_source. The choice between CSV and standard format is made by is_csv_job on the file name. "-" has no suffix to sniff, and standard input can only be read once. So for stdin the format has to come from the content, and the decision has to be made without losing the bytes that were looked at.

My plan is to move the opening out of the readers. read_standard and read_csv will take an already-open sawplan::ReadChunk, and read_remnants will take a path. A read_file path keeps today's behaviour for named files. A read_standard_input path handles "-". With --remnants it hands "/dev/stdin" to read_remnants. Otherwise it opens "/dev/stdin", peeks the first line, and checks it with read_csv_header. If the line parses as a CsvLayout, the job goes to the CSV reader; if not, to the standard reader. Either reader continues from the peeked reader, so nothing is consumed twice. I prefer this to slurping stdin into a temporary file, because it keeps the streaming readers as they are. I also prefer it to guessing by trying one parser and falling back to the other, because the errors would come from whichever parser happened to run last.

The names matter for users. Errors, warnings and the plan header use options.file, so a helper shown_name will map "-" to "standard input" at every one of those places, including write_plan's source name. The check that stops an output overwriting the data file calls same_file(output, options.file). That check makes no sense for "-", so it must be skipped there, and "-o -" semantics probably need a look too. The usage text should say that FILE "-" reads standard input and that a CSV job is known by its header.

There are edge cases. If the input is empty, the peek may fail, or it may hand back an empty line that falls through to the standard reader. The test expects the standard reader's "Stock length read error." with status 1, so the peek must not give up on empty input. The CSV header test has to tolerate what real exports carry, such as a UTF-8 BOM, a blank line before the header and leading spaces. read_csv_header needs to handle that, or the CSV job would wrongly go to the standard reader. I still need to check that read_csv_header skips the BOM and the blank line as the CSV reader does.

In the test file, run_in always redirects the child's stdin to /dev/null. I'll add an in_path parameter that defaults to "/dev/null", so existing tests are unchanged and a new suite can point stdin at a file it wrote into a temp directory.

The tests should pin down the following. A CSV job with a BOM, a blank first line and an indented header is planned, and its report begins "standard input: bought length 10, kerf 0". A plain file with --kerf=1 reports a standard length of 10 and kerf 1. A remnant file read with --remnants reports "1 remnant(s), kerf 0.5". A bad piece line gives "cutopt: standard input:2: Piece info read error." with status 1. Empty input gives the stock-length read error. Stdout is compared only by prefix, so later report lines can change freely, while stderr is compared exactly.